Two classes that watch a browser profile's cookie store each keep their own copy of what the store holds. They share the same add/replace/remove code, and the cache cleaner also has its own rule for ignoring removals while it runs. This should be one shared piece, so the two copies cannot drift apart.

Today PlatformCookies and CacheCleaner each connect to the profile's cookieStore cookieAdded and cookieRemoved signals and call loadAllCookies, because the store cannot be read in one go. Each keeps its own QList<QNetworkCookie>: an added cookie replaces one with the same identifier or is appended, and a removed one is dropped by identifier. The only difference is that CacheCleaner::onCookieRemoved returns early while isRunning(), so that the engine's own clearing does not make it forget the login. I am moving this into a CookieMirror QObject that both hold as a member named m_cookies, built from the profile, which exposes cookies().

CacheCleaner's isRunning() check becomes a setIgnoreRemovals flag on the mirror. I set it in start() before emit started() and m_keptCookies is taken, and I clear it in the settling timer's timeout before finished is emitted. I keep this as an explicit flag and do not pass a callback into the mirror, because the mirror should not have to know about the cleaner. One thing to check is whether the flag now covers the same window as isRunning(). If isRunning() looks at the worker, the timing may differ slightly. A test should pin down three things: a cookie added during cleaning stays in the mirror, a removal during cleaning does not drop it, and a removal after cleaning is mirrored again. forPlatform just iterates m_cookies.cookies(). The header comment that described the mirroring moves to the new class.